vellum cannot be imported inside any sub-interpreter today. The exec function rejects every non-main interpreter, and on 3.12+ the definition slot declares multiple interpreters unsupported. Each module object already holds its own state, so the module should load in legacy sub-interpreters. On 3.13+ it should also load in interpreters with their own GIL. That lets embedders and users of interpreter pools use it.

Right now vellum_init_exec compares PyInterpreterState_Get() against PyInterpreterState_Main() and raises ImportError for anything else. On 3.12+, VersionSlots also carries Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, which only keeps out isolated interpreters, so the exec check was what stopped the legacy kind. Since the state lives per module object, I want to drop that exec check entirely. I also want the multiple-interpreters slot to admit sub-interpreters. I can't just declare per-interpreter-GIL support on 3.12, though. vellum uses the datetime C API, and 3.12's datetime module doesn't load in interpreters with their own GIL. So 3.12 gets Py_MOD_MULTIPLE_INTERPRETERS_SUPPORTED and 3.13+ gets Py_MOD_PER_INTERPRETER_GIL_SUPPORTED, with Py_mod_gil staying Py_MOD_GIL_USED on 3.13+. On 3.11 there is no slot, and with the exec check gone, legacy sub-interpreters will load it there too. The array becomes const rather than constexpr, probably because those macros are pointer casts.

The header comment needs rewriting to match. Tests should import the module in a legacy sub-interpreter on every version and in an own-GIL interpreter on 3.13+. On 3.12 they should check that an own-GIL interpreter still gets ImportError. They should also show that state in one interpreter doesn't leak into another. The datetime capsule lookup probably needs a look so it's done per module, not cached globally.